CSV export is slow on large tables, and much of the time goes to turning each date value into yyyy-MM-dd text. Exports of many rows spend more on formatting dates than on the rest of each row. Dates should be written much faster, and the output text must stay exactly the same.

Right now csvText handles CsvKind::Date by calling toString with a "yyyy-MM-dd" pattern, on either the QDateTime or the QDate. That goes through Qt's general format-string machinery, which parses the pattern and builds the result piece by piece, and it costs more than formatting everything else in the row. The fixed shape, a zero-padded four-digit year, a two-digit month and a two-digit day, is simple enough to write straight into a ten-char buffer and turn into a QString with fromLatin1. I prefer this over caching a formatter or keeping a table of formatted dates, because it is plain and has no state.

For a QDateTime I take the date part, which is what the pattern already printed. The edge cases are invalid dates and years outside 1 to 9999, such as negative or five-digit years. There I fall back to toString(Qt::ISODate) rather than emit broken digits. My guess is that this gives the same result in practice, though that needs a check. A test should compare the fast output with the old pattern output over a range of dates, including years under 1000, single-digit months and days, and the fallback cases.